When a hero is set up above level zero, the stats come from adding level row zero to the level's own row in the level table. If a table holds extreme 32-bit words, those sums can overflow and wrap. Life, mana, attack and defence should instead stop at the ends of the 32-bit range, and a test should prove it.

When CPlayer::Init runs for a member above level zero, it sets nLife, nMana, nAttack and nDefence to LevelRowOf(0, 0) plus LevelRowOf(0, nLevel) using plain int addition. The level table holds raw 32-bit words, so a large row can overflow. That is undefined behaviour, and in practice the value wraps. This file already has a saturating add that clamps to the int32 range, but it sits in an anonymous namespace here. The skill code needs the same clamping, so the helper should probably move into a shared header such as world/WorldMath.h and be used for these four sums. Writing another local copy would leave two versions of the same helper. nExperience is copied straight from the row, not summed, so it stays as it is.

The sculpt-base-zero test should pin down both ends of the range. I'll set row 3 so that nLife is INT32_MAX and nMana is INT32_MAX − 40, with nAttack at INT32_MAX and nDefence at INT32_MIN. I'll also set row 0's nDefence to −1 so the sum goes below the minimum. Re-running Init(0, false, -1) should then give INT32_MAX for life, mana and attack and INT32_MIN for defence. The test needs <cstdint> for these constants.